Several CLI test files each carry their own copy of the same scaffolding. Each has an `sp` padding helper, a `sent` function that renders recorded requests as "METHOD target [body]", a `Case` struct, and a `runCases` loop that starts a fake platform, runs zelmor with a test token, and compares status, stdout, stderr and requests. The copies have already drifted. Some have `env` or `loggedIn` fields and some don't. Any fix or new field has to be made in every copy. I want these tests to share one definition of a case and one way of running and checking it, without changing what any test asserts.

In this file, `runCases` loops over `Case` values. For each case it makes a `FakePlatform` and applies `scriptPlatform`, then applies the case's `setup`. It runs `runZelmor` with `ZELMOR_TOKEN=zlm_test` and checks status, out, err and `sent(fp)`. Its `Case` has name, args, requests, out, err, status and setup. Sibling test files copy the same `sent` and `sp` helpers. Some of their `Case` structs add `env` or `loggedIn`. Their loops vary slightly: one prefixes "project env", one checks a secret never leaks, and one runs in a temp home and work dir.

I'll move the case type, the request renderer and the run-and-compare loop into a shared support header. The case type takes the union of the fields: env, and loggedIn defaulting to true so the token is still set. The shared runner takes the file's `scriptPlatform` and an optional per-case hook. Each file keeps `using Case = ...` and a short `runCases`, so the test bodies stay as they are. For the push tests, which need a custom cwd and home, I'll expose the building of the run options and the outcome comparison separately. That file then keeps its own loop. Its direct use of `sent` switches to the shared name.

I need to check that the shared `sp` helper exists, since this file probably still uses it for padding. I also need to confirm that defaulting `loggedIn` to true and `env` to empty keeps this file's runs the same. Every existing case here should pass unchanged, with identical request lists.